In the trend sampler, the test for whether the device is still reading (connected and under remote control) is written out three times: in Reading, in the runner's tick callback, and in Read's reading check. The copies can drift apart. Keep one definition of that test, and leave the sampler's behaviour exactly as it is.

At present, TTrendSampler::Reading returns Connected && Remote && Enabled(). The lambda that Tick hands to FRunner checks Connected && Remote again before calling Read. Read has a reading lambda that uses Connected && Remote when FRunner is set and otherwise calls Reading(). The reason for the split is deliberate: a record handed to a runner must not ask the timer thread's Enabled() whether sampling is on. So the device part and the enabled part really are two separate questions.

I'll add a private const DeviceReading() that returns Connected && Remote. Reading becomes DeviceReading() && Enabled(), and the runner callback and Read's reading lambda both call DeviceReading. I'm not folding everything into Reading with a flag, because keeping the two names side by side shows which check ignores Enabled. The header needs the declaration, with a comment saying how it differs from Reading. The behaviour should not change. A test should pin down that a runner-handed read continues when the sampler is disabled and stops when the device loses remote control or disconnects.